When a batch payment XML file fails DTD validation, the messages that reach the document's log tell the user little about where the problem is. Users want each DTD error written to the log as a single readable line. The line should give the libxml message without its leading prefix, the line number in the file, the element involved, and the attribute when the error concerns one. That lets people find and fix a bad batch file without opening a validator. When nothing is listening for validation errors, validation should still fail but produce no log output.

TMainDocument already exposes an OnLog callback, and TXMLManager validates a file against the batch DTD through ValidateDtd. What is missing is something that turns a structured validation error into a log line. I plan a LogDtdError method on the document that takes a TXmlValidationError carrying Message, Line, ElementName and AttributeName. I keep it on the document, not the XML manager, because the document owns OnLog and the wording. The manager only hands errors to a handler set through SetValidationErrorHandler, so the formatting stays in one place.

The raw message probably carries a context prefix ending in " -- ", so I strip everything up to and including the first occurrence and keep the rest. I quote the message and add " at line N; " only when Line is not negative. I add the element clause only when ElementName is non-empty, and a second "element, attribute" clause only when AttributeName is set as well. Content-model errors such as "Element fees content does not follow the DTD" have no attribute, so they must log the element clause alone. If OnLog is unset, the method returns early.

The test builds a batch file with three attribute errors and one content-model error. It drops file-reference-id, adds an undeclared extra attribute, removes payment-type from mode-of-payment, and uses procedure "XX" on fees. Each tag goes on its own line so the line numbers are stable. The test pins the exact strings for the three attribute errors at lines 3, 10 and 18. It checks that the fees content error names the element but no attribute. A second manager with no handler must still fail validation.